The three toolbar selection handlers (select all, none, invert) in the thumbnail page controller each carry the same loop: refresh the caption of every changed page, then refresh the selection menu captions. The three menu handlers each repeat the same check: while the page is loading, show an error and stop. Any tweak to this behaviour now has to be made six times, and the copies can drift apart. Please fold the duplication so each handler states only what is specific to it. User-visible behaviour must stay exactly as it is.

Today TBSelAllClick, TBSelNoneClick and TBSelInvertClick each ask state_ for the list of changed slots. They call UpdatePageCaption on every slot in that list and then call SetSelectionMenuCaptions. The only difference between them is which state_ method supplies the list. MSelectAllClick, MSelectNoneClick and MSelectInvertClick each check state_.SelectionCommandsEnabled(). If it is false they show an Error prompt with their own while-loading text and return. If it is true they forward to the matching toolbar handler. Again, the only thing that varies is the message constant.

I'll add two private helpers and declare them in the header. showSelectionChange takes the changed indices and does the caption refresh. selectionRefused takes the message and returns true after showing the error when commands are disabled, or false otherwise. A boolean return keeps the early return visible at each call site. I considered one helper that takes a member-function pointer or a lambda and does the check, the state call and the refresh together. That would fold too much. The toolbar handlers never check SelectionCommandsEnabled, and I don't want to give them that check as a side effect. Keeping the two concerns apart keeps that difference visible.

Ordering is the edge case that matters. The check must still run before any state change, and the menu captions must still refresh even when the changed list is empty. Both helpers keep that ordering. A test should cover two cases. While loading, each menu command shows its own error text and leaves the selection untouched. Once loaded, each command updates exactly the returned slots' captions plus the menu captions.